The post collector cannot tell multi-part posts apart once their subjects grow long. Subjects are cut to the short header-value limit before they reach it, so two posts whose subjects differ only near the end, or whose part marker sits past the cut, look like one post or are missed. Each tracked post also keeps its whole subject and poster in memory, so thousands of tracked posts with header-length subjects from strangers cost far more than they should. Posts should be told apart by their full subject, poster and part count, and each tracked post should keep only a little for reports.

Today `TPostCollector` indexes posts by a `std::tuple` of the subject without its marker, the poster and the part count. `NewPost` copies all three into `TPost`, rebuilds the tuple for `index_`, and `MakeRoom` rebuilds it again to erase a victim. `Foresee` builds the same tuple for its lookup. This works only because the subject arriving here was already cut to `MaxShortString` by `TmsHeaders::GetFieldValue`. That cut loses what tells two posts apart, and it can drop the "(n/m)" marker itself when a long description comes first. If I lift the cut for subjects, the tuple key and the stored copies then hold header-length strings for each of up to `DefaultMaxTrackedPosts` posts.

So I want the identity of a post kept apart from what reports show. The key becomes a SHA-256 digest of the three fields. `TPost` keeps that digest, the subject cut to `MaxShortString`, and the name from `PostDisplayName`, which the header says stays within `MaxFileNameBytes`. The poster is no longer stored at all. A digest is fixed-size whatever the input, and that is the point: memory per post no longer depends on what strangers post. I could keep the tuple and cut more carefully, but any cut brings back the collision the task complains about. Hashing only the tail would be fragile too.

The encoding into the digest matters. If I simply concatenate subject and poster, then "…ab" from "c" and "…a" from "bc" hash to the same value. So each text goes in with its length first, as a fixed eight-byte little-endian number, and the part count goes in as a fixed-width number too. For a negative total I cast through `int64_t` so the value is sign-extended, not truncated. `Add` computes the key once and passes it to `NewPost`, so it is not hashed twice. `MakeRoom` erases by the stored `victim->key`. `Foresee` must build the key with the same helper, or its foreseen parts will never match a tracked post.

`NewPost` still calls `PostDisplayName` on the full `marker.subject`, so a quoted file name deep in a long subject still yields the right name. Because the stored subject can lose its double quote in the cut, I record a `quoted` flag from the full subject. Other code probably reads it in place of scanning `subject`, and those callers still need a look. The header-reading side has to change as well: `GetFieldValue` gets a `maxLen` that defaults to `MaxShortString`, so the walk can ask for a longer subject. A fuzzer check that a longer cut only extends the same value is worth adding. Any user of `post.from` or of the old uncut `subject` elsewhere must be found and fixed.

Tests should pin three things. Subjects identical up to their last byte stay two posts. The subject/poster pairs that concatenate to the same text stay apart, while a repeat of one of them joins its post. A quoted name longer than a file name keeps its extension. Each case should also check that the stored subject is the cut prefix. A harvest case with a "(0/3)" description whose marker lies past the short limit should show that the long subject now reaches the collector.